When a calibration command runs while another short command still holds the adaptors, it is turned away at once with "window is running" text, even though no window is open. The command should wait briefly for the other command to finish, and if it still cannot proceed, report that a command is using the adaptors.

Today runCommand calls realAdaptors.acquire(). Whenever the lock is taken by anyone, it prints the kWindowRunning text and returns kExitBusy. SingleInstance tries the FileLock once with a zero wait. The lock file records only the pid, so nothing can tell a long-lived window from a command that will end within moments. A command started right beside another one therefore fails for no good reason, and the message it prints is wrong. I make the holder write a second line, "window" or "command", and acquire takes the kind it is acquiring as. If the lock is held and the file does not name a window, I retry with a wait of kCommandWaitMs. That covers a command, and also a holder that has not yet written its line. Waiting on every holder would stall for nothing when a window is open.

After the wait runs out, heldByCommand tells runCommand to print problem() with a newline. Otherwise it keeps the window text. runWindow also has to pass LockHolder::Window. Tests should use the folder constructor with a small commandWaitMs and check three things: a window holder fails without waiting, a command holder that releases within the wait lets the second caller through, and a command holder that lingers produces heldByCommand and the command message.